When a plate gets a new readout and the workspace is saved or exported straight away, the file can still hold the previous readout's values, fitted curve and validation verdicts, because fits and judgements have not finished yet. Saving should always write results for the current data.

The save path hands the workspace over without waiting for anything. Items run their curve fits and validation judgements in the background, so a save right after a new measurement writes whatever was there before. I want saving to first bring every item to a settled state, with no fit or judgement pending. Items will report this through an `isSettled()` hook. A fit run synchronously for that purpose must publish its result before `startFitting(false)` returns, not post it to the GUI thread for later. Settling makes items start fits and update their state, so the save entry point can no longer take a pointer to a const `Workspace`. The `save` helper in this test file therefore has to take a mutable `QSharedPointer<Workspace>`, or it probably won't compile against the new signature. I'm also wrapping the long `programWorkspace` signature onto two lines, which is only formatting.

A test should slow the fits with `AsyncCurveFitter::setFitDelay` and measure a first readout. It should wait for its verdicts and save, and expect "Activity,Fail". Then it should append a second readout and save at once. The file must show the second readout's values, curve and verdicts even though its own fits have not started. The delay has to be reset to zero in cleanup so other tests run at normal speed.